Our exchange-pool test only checks a pool with a single worker: that its end waits no longer than the linger limit, and that it drops the jobs it never started. Nothing checks that a pool runs jobs side by side up to its bound. So a regression where one job stuck on a host that has gone away stalls every other exchange would go unnoticed. The test should also show that the pool never runs more jobs at once than its bound. Quitting must still never wait on network deadlines.

The current test builds `ExchangePool pool(1, 300ms)`. It submits one job that sets a state flag and blocks on a shared future, then a second job that only captures `mark`. It checks that destruction takes at least 250ms and under 3s, and that `mark` has expired, meaning the unstarted job was destroyed. With one worker, that tells me nothing about how jobs run side by side. A pool that queued every job behind the one before it would pass. Yet that case is exactly what would let one dead host block all other registrations.

I want a pool of 2 and a shared `holdAtGate` job that counts `held` on entry and `ended` once the gate opens. First I submit a held job and then a quick one that only bumps `ended`. Waiting for `held == 1 && ended == 1` shows the quick job finished while the first still occupied a worker. Then I submit a second held job and wait for `held == 2`, so both workers are busy. The last job sets `ranBeyondBound` and carries `mark`. Submitting it just before the pool leaves scope gives me the job that must stay queued.

The linger bounds stay the same: at least 250ms and under 3s after `closing`. `unstarted.expired()` still proves the queued job was destroyed. That alone does not prove it never ran, since a job that ran and was then freed would also expire its capture. So after opening the gate I wait for `ended == 3`: the quick job plus the two held ones, finishing on their own threads after the pool object is gone. Then I assert `ranBeyondBound` is still false. That pins both that the bound is never exceeded and that dropped jobs never run, even once workers free up.

The `Eventually` waits matter for ordering. Submitting the second held job before the quick one had provably finished would make the count ambiguous. The pool's implementation probably needs a look to confirm it really does spawn up to its bound and detach its workers at the linger limit. The test name and comment should say all three properties.